After the input recorder is closed at title shutdown, the renderer can still present one more frame. That frame still counts as a state-log step, with no log file behind it. The state log should end cleanly at shutdown: no further frame gets logged, and the log reports itself as disabled.

Right now CloseInputRecorder closes the state log file and sets r.log_file to nullptr, but it leaves r.state_log set. The renderer can present once more after the shutdown hook. When it does, the step path still treats the state log as enabled and reaches WriteStateLogLine. That function then probes the game and mkb state and tries to write through a null file. Calling IsStateLogEnabled after close also still reports true, which is wrong.

I will fix it in two places. CloseInputRecorder will clear r.state_log, so the enabled flag matches reality and the late frame is skipped upstream. WriteStateLogLine will also return early when log_file is null, so any caller that misses the flag cannot write through a null file. Clearing only the flag would depend on every caller checking it, and only guarding the write would leave IsStateLogEnabled reporting true, so I do both. The recorder test should step once more after CloseInputRecorder, check that IsStateLogEnabled is false, and confirm the file holds only the lines from before close.